Folder uploads and downloads go over only the session's own connection, so large trees move slowly. Users want to set how many connections a folder tree is moved over, between one and eight. The count goes in the transfer details dialog and is kept in Ftp.ini as "Parallel".

The settings header now has a connection profile, a ListCache flag and the ASCII extension list, but nothing that says how many connections a folder transfer may use. I will add a limit constant next to the other port and keep-alive limits, set to 8, which means the session's own connection plus up to seven more. I will also add a Parallel member on Settings that defaults to 1, so behaviour stays as it is unless the user asks for more. Putting the limit in the header lets the loader's clamp and the dialog's spin box range share one bound instead of each keeping its own copy.

Other code has to change with it. LoadAppSettings parses the value, pulls numbers outside the range back into 1 to 8, and treats garbage or a missing line as 1. Saving writes the value. The dialog gets a spin box that updates the settings at once. The folder transfer reads the count again for every folder and passes it into UploadFolder and DownloadFolder. Tests should cover 0, 12, -4, "two" and a missing line, plus trees moved both ways.